Message boxes should show a file name exactly as it is spelled on disk, including non-ASCII names like "Björk ♫.mp3". This should hold for every kind of box: messages, errors, confirmations and posted boxes. A byte that is not valid UTF-8 should still show up readably in the box instead of being lost.

Box texts are bytes. File names go in as the bytes the disk holds, so the box text has to be read as UTF-8, and widget text must go in as UTF-8 too. I want one pair of helpers beside fromFileName and fileNameLines. boxPart turns a widget's QString into the UTF-8 box text. boxText turns box text into what the box shows. Plain QString::fromUtf8 would be the obvious choice, but it probably turns a stray byte into a replacement character, so a name holding a Latin-1 byte would lose it. Instead, boxText walks the bytes with decodeOne. When decodeOne returns 0 for a byte, that byte becomes its Latin-1 QChar and the walk moves on by one byte. Code points at or above 0x10000 need a high and low surrogate pair.

The dialog code behind showMessage, showError, ConfirmDlg and postMessage still needs checking so that each one routes its text through boxText. The test should show the UTF-8 name in each of these boxes, including a posted one that is still standing. It should also check that "Caf\xe9 \xc3\xa9" comes out as "Café é", and that boxPart encodes "Café" as UTF-8.